The test HTTP behaviour server fixes its file map at construction. That map cannot hold content naming the server's own address, because the port is only known once the server listens. Tests need to serve such self-referencing files, for example pages linking back to the server, and today they cannot.

Today FFiles is a const map passed in when the server is constructed. Answer looks the request target up in it, first exactly and then with the query string stripped. Because the port is assigned when the server starts listening, a test cannot build a file body containing Address() or Url() before the server exists. I want a way to replace the files after construction, so FFiles stops being const. Answer probably runs on a serving thread while the test thread calls the setter, so the map has to be guarded by the existing FLock. Keeping it const and adding a two-phase constructor or a placeholder substitution would be clumsier than a plain setter.

In Answer I copy the found body out while holding the lock. I release the lock before building the status and headers and before the behaviour switch, so slow or stalling behaviours do not hold it. The setter takes the map by value and moves it in. A test should construct the server, set files that embed Url(...), fetch them, and check the body contains the real port. It should also check that a missing path still returns the 404 "not found" body.